The strategy map's command dialogs and the general detail page are not properly wired into the running game. Today, opening the general detail page from a list ignores which clan the player owns and which list the general came from, so the page cannot step through the list. Closing a dialog that had hidden the map brings back every hidden layer of the map, such as the start choice, instead of only what was visible before. Every command dialog should draw over the map and close on a right click, after which the map takes input again. The detail page should step through the list with the wheel and return to the map.

Right now `CVSceneSLG::OpenInfoDetail` creates the detail scene and requests the change to it, but it discards `ownClan` and `list` with `(void)` casts. The page therefore opens with no idea which general to show, whether the general belongs to the player, or what list it came from. I plan to cast the scene to `CVSceneInfoDetail` and set the own-clan flag and the busyo list on it. When a list is present I show the general within that list, so the index and the prev/next state are correct. Without a list I show the single general. I bail out if the cast fails rather than requesting a change to a scene that cannot be set up.

The second problem is in `ShowMapMenu`. It calls `SetFlagAll(kWfShown, on)`, which walks the whole widget tree. The map keeps some children hidden on purpose: the start choice window, the province view, tooltips. Turning the map back on after a dialog such as clan info would make all of them visible. I only want to toggle the map's own flag. Its children keep whatever state they had, and hidden layers stay hidden under a shown parent. `LockMapButtons(!on)` stays as it is. I need to check that nothing relied on the recursive show to turn children on the first time. The start flow probably sets those children itself, so this is worth a look.

Registration also has to happen. `RegisterStrategyScenes` registers the map, seiryoku and hikitsugi menu types. I'll add calls that register the command dialog types and the info detail scene there, so the dialogs and the page exist whenever the strategy screens do. Some dialogs need a rules query. The value dialog asks whether the clan can afford raising a castle's works to a level. The default `SlgRulesPort` returns true, so nothing blocks the player when no rules are installed.

For the test of the dialogs, I start from the real map and open each command dialog id in turn: recruit, reward, flood, levy, alliance, poach, march, move, item, appeared, clan info, ending, exp and visit. I seed the lists and events some of them need from the player clan's own generals. The test fills dialog values where a dialog would otherwise have nothing to show. For each case it checks three things. The pixel at the centre of the screen differs from the bare map. The menu depth bound rises while the dialog is open. After `FinishDialog` there is no dialog and the depth bound is back to the map's. After all dialogs, window 5, the start choice, must still be unshown while the map is shown. Hovering the home province must highlight it, and no message box may be left behind.

The detail-page test opens the exp dialog with the general list. It clicks row button 2100 and expects the current scene to become the detail scene at index 0, with no previous entry and a next one. Wheel -1 moves to index 1 and a different general. Wheel +1 moves back, and a further +1 on the first general does nothing. A right click returns to scene 3 with the same list dialog still open. After finishing that dialog the depth bound is back to the map's and hover works again.

There are edge cases I want covered. A null list means a single general, so `ShowBusyo` is used instead. The wheel must stop at the list ends. A data test also builds each dialog from its layout and checks its widgets, so that a missing widget fails early rather than showing up at run time.